Quillon misbehaves with AutoCAD in two cases. If the running AutoCAD has been put into single-document mode (SDI 2 or 3) by an add-on, any drawing Quillon opens there replaces the user's drawing. Quillon should leave that application alone and plot in one it starts itself. If that start fails, the error should say SDI was the reason. Separately, on exit, when a drawing Quillon opened will not close, or AutoCAD refuses to quit, Quillon's own hidden AutoCAD either waits forever on a save question nobody sees or stays running. It should be ended instead, and the user told.

Today `connectAutoCAD` attaches to whatever AutoCAD is running and only starts one when nothing is. `prepareSession` then turns SDI 1 off and leaves the other modes alone. That is right for the add-on modes 2 and 3, since the add-on set them on purpose. But it means Quillon goes on to open drawings in an application that holds one drawing at a time, and each open takes the place of the user's drawing. Switching SDI off there would interfere with the add-on, so I won't touch the user's application at all. I'll read SDI from its active document. If it is 2 or 3, I let go of the application untouched and start one of Quillon's own. If no document can be asked, the error is noted and I treat the mode as 0, because there is then nothing of the user's for an open to replace. When the fallback start fails, I put an explanation naming the SDI value and the add-on cause in front of `startFailureReason_`, so the message says why Quillon did not simply attach. Quillon's own application may itself start in SDI 2 or 3. Plotting there is fine, because nothing of the user's is inside it.

The exit path has a gap in `closeOpenedDocuments`. When one of Quillon's drawings throws on close, the failure is noted and the drawing is simply dropped from what is returned. So `unsavedWork` never sees it, and `cleanUpAtExit` calls `quitAutoCAD`. The hidden application then sits on a save question for Quillon's modified drawing. I'll split the result into the user's documents and Quillon's own that would not close. I set the flag marking a drawing as Quillon's only after `openedByQuillon` has answered, so a failure while asking is not taken for one of ours. The early return when the application has been dropped stays as it is. Names come through a small helper that falls back to "a drawing of Quillon's" when the name itself cannot be read.

With drawings of Quillon's left behind in an application Quillon started, quitting is the wrong move. I'll end the process through the call monitor's `endServer`. This only works when a monitor exists and we started the application, so the function returns false and does nothing otherwise. If ending fails, I fall back to what the unsaved-work branch already does: drop the application, mark it `UsersOwn`, and tell the user it was left running. The user's own unsaved work is still checked only after this, and it still only leaves the application running, never ends it.

`quitAutoCAD` currently swallows every error from `quit()`. An application refusing in the middle of a command stays behind, hidden. I'll end it when the error is not `serverGone` and we started it. A server that is already gone, or an application that belongs to the user, is still just let go of.

The user now needs to hear about two outcomes, so `leftRunning_` becomes a general clean-up notice, with a new `EndedLead` text next to `LeftRunningLead` in `connection_text`. Callers of the old accessor probably need updating. The header comments for `connectAutoCAD`, `quitAutoCAD` and `cleanUpAtExit` need to describe the new behaviour. The SDI loop in the connection test drops 2 and 3, since those modes are no longer prepared at all.

The tests should cover several things. A run against a user's application in SDI 2 and in SDI 3 opens and closes nothing there, starts exactly one application of Quillon's, and plots both drawings in it. When the user's application is in SDI 3 and no application of Quillon's can be started, the failure reason contains "single-document mode (SDI 3". An application Quillon started, holding its own drawing whose Close throws, is ended through the monitor and never asked to quit, and the notice reflects that.